When the GUI opens a scenario, it reads whatever the path names. A FIFO or a device can leave the window hanging while it waits on input. The statistics path comes from the name as typed, not from the file that was actually read, so a symlinked or ".."-laden path can put statistics in the wrong place. Statistics can even overwrite the scenario itself. The window should refuse anything that is not a regular file straight away and place statistics beside the real file. It should keep statistics only when that is sensible, and tell the user about any of these decisions in a single message.

Today `read_scenario_bytes` opens the path with QFile, calls `readAll`, and reports errors from `errorString`. `open_scenario` then passes `QFile::encodeName(absolute)` to `backend_.load_scenario` as the document path. Nothing checks what kind of file this is, so opening a FIFO blocks the GUI thread. The statistics location is derived from a name the system may resolve differently from the file it actually opened. There is also no guard against the statistics path landing on the scenario itself, and no size bound on the read.

The CLI needs the same rules, so I don't want to patch the QFile code in place. A new shared `platform::read_scenario_file` returns the bytes, a resolved path for regular files, a `keep_statistics` decision and a list of notes. The window calls it with `allow_streams` false, because a GUI has no business reading standard input or waiting on a pipe. That function's error does not name the file, so I keep wrapping it in `cannot_open(path, ...)`. The document then gets `file->path` and `file->keep_statistics` in place of the re-encoded absolute name. This means `DocumentBackend::load_scenario` has to take the extra flag and pass back `statistics_warning` from the load outcome.

For messages, I don't want a pile of dialogs. A new `tell_notes` prefixes each note with the native-separator form of the path in quotes, appends the load's statistics warning if there is one, and shows everything in one `show_error` only when there is something to say. The existing `statistics_error` message stays where it is. `current_scenario_` is still the absolute path from QFileInfo, so the title and recent-file logic are left alone. `read_scenario_file` keeps the path it was given, so its message reads as before. The header declaration has to change to match.

Tests should cover these cases. A FIFO path must fail at once with a "cannot open" message and no document change. A symlinked scenario should have its statistics written beside the target. A scenario whose statistics path resolves to itself should load without keeping statistics and show a note. A load that produces both a file note and a statistics warning should show exactly one dialog containing both.